When a record page has no "<IMAGE " tag, the drawing's clip tag is built at the first "<IMG " on the page, even if that is just an icon. A "NAME=" in some later tag then pulls in everything between, and the text after the icon is lost. Only an "<IMG " that carries its own name should become the clip tag.

Today IndividualFileText looks for "<IMAGE " first and otherwise takes the first "<IMG ". It then searches for "NAME=" anywhere after that point and for the next '>' after the name. So on a page like an icon "<IMG SRC=...>" followed by plain text and a later "<A NAME=...>", the name and close come from the anchor. The rewrite, which probably replaces the span from i up to close, swallows the icon's tail and the text in between. The cause is that nothing checks that "NAME=" falls inside the same tag as the "<IMG ".

I'll walk the "<IMG " hits in order and accept one only when the next "NAME=" comes before that tag's own '>'. I'll keep the last found name position and search again only once the walk has passed it, so a page with many icons doesn't rescan the text for every one. If no "NAME=" remains, I stop and i stays -1, so no clip tag is made. An unclosed "<IMG " (no '>') is still accepted, and the existing nameAt and close logic then handles it. The tests need two cases: an icon followed by a real named "<IMG ", where the icon stays as it is and the second tag becomes the clip "<IMAGE ", and a page whose only name sits in an anchor, which must keep its text and gain no getclip.